The longest allowed preset name should leave exactly enough room for the temporary file the framework writes before renaming: a dot, the name, "_temp", up to eight hex digits, a dot and the extension. Anything more cuts usable name length for no reason.

Right now longestName subtracts a temporary-name overhead built from lengthOnDisk calls on ".", "_temp", "." and the extension, plus 8 for the hex digits, from longestFileName(folder), clamped at zero. The fixed pieces are plain ASCII, so on any filesystem they take one unit per character: 1 + 5 + 8 + 1. Routing those constants through lengthOnDisk adds nothing. If lengthOnDisk counts anything beyond the bare characters for a fragment, it subtracts too much and shortens the limit. I still need to check exactly what lengthOnDisk returns for a short string to confirm how much, if anything, the current result is off.

So I make the fixed part a compile-time constant and keep lengthOnDisk only for the extension, which can vary. The clamp at zero stays for very short limits. A test should check that longestName equals longestFileName minus 15 minus the extension's on-disk length, and that a name of exactly that length is accepted while one unit longer is rejected.